The built-in xterm-256color description cannot set or restore the cursor's colour, and it cannot turn bracketed paste on or off. The installer should be able to colour the cursor by a colour name and put it back afterwards, and it should have paste bracketing available for xterm-like terminals.

At present, the built-in xterm256 description covers cursor hiding, showing and style (DECSCUSR, filled with a style number through fillCapability). It has no strings for the cursor colour or for bracketed paste. Those capabilities in terminfo are Cs, Cr, BE and BD. The difficulty is that Cs takes a text parameter, a colour name, passed as %p1%s. Every existing fillCapability overload takes only integers. So I am adding cursorColour, cursorColourReset, pasteOn and pasteOff to the description with xterm's OSC 12, OSC 112 and mode 2004 sequences. I am also adding a cursorColourOf(const char*) that mirrors cursorStyleOf and goes through a new text overload of fillCapability.

Each build needs that overload. The web backend forwards it to evaluateParameters with the text. The ncurses side probably needs its own tparm-based version, and I still need to check that. The test compares the web evaluator with fillCapability for the real Cs string and for a mixed %l/%s string. It uses colour names such as "#ff0000" and an rgb: spec, and also an empty string, which is the edge case that must not break.